The photo window still shows several messages that cannot be translated. When the clipboard holds no picture, when a drawn selection cannot be scaled to the document's proportions, or when a selection is too large, the error text is a fixed English string. The JPEG file filter in the open dialog is fixed too. The warning about a photo lacking the document's proportions is hard-coded in Italian. All of these should go through Qt's translation system, like the rest of the error wording, so users see one consistent language.

Right now this file builds its messages with QStringLiteral. ClipboardPicture raises InvalidPicture with a fixed English sentence. ImgEdit1_SelectionDrawn raises DivisionByZero when the default selection has no width or height, and Overflow when the preview is wider or taller than 32767 pixels. Both messages are fixed English, with %1 and %2 filled in by arg. OpenPhoto sets CommonDialog1->Filter to a literal. AcceptPhoto builds its QMessageBox with an Italian sentence as the source text. lupdate only collects strings that are marked for translation, so none of these can ever be translated. The Italian one is worse, because it also breaks the convention that source strings are English.

The other error sites in the project move to QCoreApplication::translate under the "RuntimeError" context. That includes StandardDescription and the file and picture errors. I use the same context for the three Raise calls here, so every runtime error lands in one group for translators. The arg calls stay after translate, so translators must keep the %1 and %2 markers in place. Split literals that sit next to each other are still one message to lupdate, so the long sentences can stay wrapped.

The message box belongs to FrmMain, so tr() is the natural choice there. It puts the string in the form's own context. It probably relies on FrmMain having Q_OBJECT, which I should confirm. I reword the text in English and drop the "Attenzione" opener.

The filter string is different. It is a data value that CommonDialog1 presumably splits on "|". I only mark it with QT_TRANSLATE_NOOP in a "CommonDialog" context, wrapped in QLatin1String. So here it stays the English source, and the actual lookup has to happen where the dialog reads Filter. That still needs a look in the dialog code. If the dialog never translates it, the marking does nothing at runtime.

The box title "ERRORE" and the dialog title "Carica Immagine" are still Italian literals in this pass. They remain inconsistent, and I should probably follow up on them.

A test should check two things. With no translator installed, each raised description equals the English source, with the pixel counts substituted correctly. With a translator loaded for the "RuntimeError" context, the clipboard, division-by-zero and overflow messages come back translated, and their numbers are still filled in.